The largest MRAD zero offset is 99.99/3.44, about 29.0668. The lens page shows offsets only to the hundredth and already stops at 29.06. So the page and the stored, imported or exported profile disagree at the edge: a value can load that the page cannot show or give back. The wanted outcome is one MRAD limit everywhere, 29.06. An MOA offset above what 29.06 MRAD covers should keep its MRAD twin at 29.06. The tests, including the file-exchange ones, should expect that rule rather than an exact MOA = MRAD × 3.44 everywhere.

In the exchange tests, `kMrad` is `99.99 / 3.44`. It bounds the two MRAD rows of `kFileRows`, both in the file's unit and as stored. Each `file_row` also carries a `twin` reader for the other field of the same offset. The MOA vertical row's twin is `zeroOffsetVerticalMRAD * 3.44`. The MRAD rows' twins are the MOA field divided by 3.44. After every import, `AValueOfTheFileOutsideTheEditorsLimitsIsRefused` requires the twin to match the read value within 1e-9. `AnExportImportedAgainKeepsOffsetsDragAndCoriolis` likewise requires MOA to equal MRAD × 3.44 within 1e-5.

The problem is that 99.99/3.44 is not a figure the page can hold. The lens page's `mrad_limit` floors it to the hundredth, giving 29.06, while the rest of the system keeps the full fraction. I am moving the limit to 29.06 across the board. The page will read `VESK_PF_OFFSET_MRAD_MAX`, and the stored-value and limit tables use 29.06 too. Once the MRAD limit is 29.06, an MOA offset between 29.06 × 3.44, which is 99.9664, and the MOA limit of 99.99 cannot keep an exact twin. Its MRAD twin is held at 29.06. That breaks the plain ×3.44 identity exactly at the edge the tests probe. Take an imported MOA of 99.99: the old twin reader gives 29.06 × 3.44 = 99.9664 against a read value of 99.99, and the check fails.

I could keep the `twin` member and add clamping to each lambda. That would copy the twin rule into a table of lambdas, and the service test and the fuzzer would each need their own copy. The fuzzer will check through `vesk_pf_twin` and `vesk_pf_twin_value`, so production's own rule is the reference. I would rather have one shared check that takes a profile and a label, asserts that both axes' MOA and MRAD fields describe one angle under that rule, and is used by every test. I am calling it `expect_offsets_one_angle`. Where it is defined, and that it covers the horizontal axis as well as the vertical, still needs a look. With it in place, the `twin` field goes away. The rows shrink to a single reader, and the trailing `nullptr` entries disappear. In the round-trip test, the exact ×3.44 comparison gives way to the same helper, labelled by the row index.

There are several edge cases. At MRAD ±29.06 the MOA twin is 99.9664, exactly in range, so the MRAD rows stay consistent. At MOA ±99.99 the MRAD twin must come out as ±29.06, not ±29.0668. The page case will expect `-29.06f` beside `-99.99`. The limit table expects vertical MOA 150 to give 99.99 with MRAD 29.06. An MRAD value of 500 in force should give 29.06, with MOA at 29.06 × 3.44. Values just above 29.06 MRAD in a file are now out of bounds and should be refused or held, depending on each case's expectation. The cases already derive their expected values from `lo` and `hi`, so they follow the new `kMrad`.

Other places change alongside. The service test's `kMradMax` becomes 29.06. When that test seeds a kept twin column, it clamps the twin to 99.99 or `kMradMax` so the seeded pair is itself sound. Its exact ×3.44 asserts are replaced by the shared check. The page's MOA store path computes the MRAD field through `vesk_pf_twin_value` rather than by plain division.

The tests should pin down three things. The MRAD bound is exactly 29.06 on import, on load and on the page. An MOA value at or above 99.9664 leaves MRAD at 29.06. Every path that writes an offset leaves both fields agreeing under production's twin rule, never under a hand-written copy of it.